The font compiler tool calls the same generation routine the runtime uses, so a UTF-8 font built from an outline font comes out with no kerning rows, while single-byte fonts are always kerned. That choice fits the runtime: games lay out their texts with unkerned advances, and the rows would grow the file by the square of the glyph count. An author compiling a font ahead of time may still want UTF-8 kerning. The tool should let the author request it explicitly, and the default output should stay identical to what the runtime generates. The usage text and the header comment should say what the option does.

Today `main` parses `--scale`, `--search` and `--info`. It then builds the font record from the source name minus its suffix and calls `ZTI_GenerateFontFromSource(&font, scale)`. That is the runtime entry point, and it takes no options. So the tool can only ever produce exactly what the runtime would. For a UTF-8 font made from a TTF, that means no kerning rows. Nothing on the tool's command line can change this, because the entry point has nowhere to carry a choice.

The generation side now has a `GenerateOptions` struct with a `kernUtf8` flag and a `generateFontFromSource(font, scale, options)` overload. The old ZTI entry point forwards to it with default options, so the runtime keeps its behaviour. I considered kerning UTF-8 fonts by default in the tool, but then a compiled file would differ from a runtime-generated one and could be much larger. An explicit `--kern` flag keeps that cost opt-in. The flag takes no argument, so it needs no `i + 1 < argc` guard the way `--search` does. It has to be matched before the generic branch that rejects anything starting with '-'. I hold a `GenerateOptions` value in `main`, set `kernUtf8` when `--kern` appears, and pass it to the new overload in place of the ZTI call. `--kern` is harmless alongside `--info` or with a bitmap source. The bitmap path ignores the flag, and the kerning decision only affects the TTF branch, where ink measurement is skipped unless `kernUtf8` is set.

The usage string and the file's top comment both gain `[--kern]`. They should say that single-byte fonts are always kerned and that the runtime reads the rows either way. That way nobody assumes the runtime will refuse a kerned UTF-8 file.

For tests, the generator tests already cover both paths. A runtime-generated DejaVu font should have null kerning on every glyph. Regenerating it with kerning should grow the encoded file by exactly 98 × 98 bytes and bring pairs like A/V closer than H/H. The Latin-1 tests that check kerning should use the kerned options. A command-line check of the tool itself would also be worth having: `--kern` should produce kerning rows, and omitting it should not.